The UDP link takes an answer from any host that sends to its socket. An unrelated machine on the network can answer in the controller's place and feed it a program, or take one, and its answer even redirects where the next frame goes. Only the controller's address should be heard; port changes from that address should still be followed. When the destination is a broadcast address, the first host that answers should become the controller. A steady stream of stray datagrams must not keep a receive waiting past its wait. The wait itself should be configurable and survive re-preparing the link, for controllers that answer slowly.

Today the link's receive path accepts the first datagram that lands on its socket and records whoever sent it as the new destination. The existing test AnswerFromAnotherPortRedirectsTheNextFrame relies on this: an answer from a different port moves UdpDestination there. That behaviour is fine for ports, because a controller may answer from a new one. It is not fine for addresses. Any host that sends to the socket is treated as the controller, and its address replaces the real one in UdpDestination.

So the rule I want is that the sender's address must match the address in UdpDestination, while the port is still taken from whoever answers. Datagrams from other addresses are read and thrown away, and they never touch UdpDestination. The one exception is a broadcast destination set through UdpSetDestination: then no reply address is known yet, so the first host that answers is adopted, both address and port. After that the link is locked to that host like any other. I considered filtering by the full address and port pair instead, but that would break the port redirect the existing test pins down, so address-only matching is the right granularity.

Dropping datagrams brings a timing trap. If the receive just loops and waits again after each discarded datagram, a sender that keeps trickling noise can hold a receive open forever, each time restarting the full wait. The wait has to become a deadline computed once at the start of the receive. Each pass through the loop should wait only for the time that is left, and the receive ends with the usual timeout result, which Take() reports as "<255>", once the deadline passes, however many foreign datagrams arrived.

I also want the wait itself to be adjustable, because a controller farther away may need more than the default. It should be a setting that UdpPrepare does not reset, with a getter so tests can confirm it. The default lives in kUdpReceiveTimeoutMs. The setting is process-wide state, so the fixture's TearDown must put the default back, or one test raising it would slow or change every test after it.

For the tests, Peer needs to bind to a chosen loopback address so a second host can be simulated with 127.0.0.2, which the loopback interface should accept. Peer also needs to reach the link's socket before it has heard from the link. I can get the link's port with getsockname on dnclink::UdpSocket() and aim at loopback. The socket only has a port once something has been sent, so each test sends a first frame before the stranger speaks. The tests should show that forged datagrams are skipped while the real answer is taken, and that a stranger alone yields "<255>". They should check that the destination address stays at 127.0.0.1 and that the next frame still reaches the real peer.

For broadcast, a test switches the destination to 255.255.255.255, lets 127.0.0.2 answer, and checks that address and port were adopted and that the original peer is then ignored. For the flood, a thread sends noise every 5 ms for at most 1000 rounds, about 5 s in all. The receive must end while the flood is still running. Finally, with the wait raised to 3000 and the link prepared again, the getter should report 3000, and an answer sent 300 ms late should still be taken.